The size optimiser picks a frame's transparent index by comparing palette values, not colours. It never exploits a table entry that repeats another entry's colour, which is free for transparency when the other is drawn. It always keeps a frame's existing transparent index even when a different one would code smaller. And free pixels that were transparent count as using that index rather than as showing the colour beneath them. Frames therefore come out larger than necessary. Transparency should be chosen by what pixels actually show, so such frames shrink while playback stays identical.

Today, after cutting the rectangle, Step fills a `uses` array indexed by value: v + 256 when a drawn pixel uses v, otherwise v. When the frame already has a transparent index (t >= 0), that index is the only candidate. Otherwise the candidates are the first entry no drawn pixel uses, the first entry no pixel in the rectangle uses, and possibly a new entry. All of this works on raw values. If entries 3 and 7 hold the same colour and the drawn pixels use 3, entry 7 still looks taken as soon as any free pixel holds 7. Free pixels sitting on t are treated as value t, although what they really show is the screen beneath them.

I want to compare pixels by colour. For each of the 256 entries I compute `first`, the lowest entry with the same key, and `second`, the second entry of that colour. I also build a sorted `byKey` of the table's distinct colours. A second pass gives every on-screen pixel the first entry of the colour it will show. Drawn pixels mark `drawnUses`. Free pixels add to `freeShows`. A free pixel that was transparent takes the screen key underneath and looks it up in `byKey`, falling back to kNoEntry when the key is kNothing or no entry matches. I cache the last key, since runs of equal screen colour are common. Off-screen pixels get kNoEntry.

Candidates then become the frame's own t (when it has one), then the first entry that is neither t nor used by drawn pixels, then the first such entry that free pixels also never show. A new entry is offered only when the table has room below the next code size and no drawn pixel already uses the value the new entry would take. The own index no longer blocks the others, so there can be three candidates. kMaxIndexes becomes 3 and kMaxTries grows to match. Level 1 still keeps only the first candidate. The whole block moves under FTransparency, which replaces the old trick of zeroing indexCount afterwards.

Each candidate tv needs its own pixel array. A pixel becomes the first entry of its colour, unless that entry is tv; then it becomes the colour's second entry if one exists, and otherwise tv itself. kNoEntry maps to tv. So `Own` and its `Pieces` move into TInputs, and FindPieces, RunChoice, the Alt/Other construction and the ChooseLZWPixels calls all read `Own` instead of `plain`. `Own` is also a natural try in its own right, so I add chOwnColours at level 2 and above. The write-back condition changes from `t < 0` to `tt != t`, because the optimiser may now replace an existing index. Added entries still need the existing care about the shared table.

The edge cases to watch: a tv whose colour appears nowhere else must still stand in for its own value, or pixels showing it would turn transparent, which is why the fallback to tv when `second` is -1 matters. Pixels previously transparent over a colour missing from the table can only stay transparent. Values at or past map.Count() never enter `byKey`, so a drawn pixel using such a value should rule out adding that entry. To measure the effect I count IndexesReplaced and RepeatsFreed in TStats.

For tests, the reference step has to follow the same colour-based rules so results still agree. The choice-coverage test should expect "own colours" to be taken, and it probably should sum the two new counters. The shared-colour-map test can no longer insist that every global entry is distinct apart from a trailing transparent one. It should exclude whichever entry the transparent frames share, since that entry may now repeat a colour. Timelines must still compare equal.